The costing run can only be started through the main window: its entry point is still named after the window's "Piešķir" button click, and it depends on window state. A host with no window needs to start the same costing run and get the same behaviour. The run should stand on its own and have a neutral name, so that both the window and a front without a window can drive it.

Today the costing dispatcher is btPieskirsClick(RunContext&). It sets the run modes on the settings, holds a StopScope, and ends the pass snapshot through a WindowState held in the context. The name ties it to a button, and the state type ties it to the window. The window constructor also owns the registry store. create() chooses and opens the database itself, so a front without a window would have to copy all of that. I will rename the dispatcher to runCosting and move the state to SessionState, so the run itself and the window share one session. I am renaming rather than wrapping the old name because every caller is either a test or a front, and keeping a button-named alias would keep the wrong coupling in place.

In this test file the change is purely mechanical: each call to btPieskirsClick(ctx) becomes runCosting(ctx). The assertions stay the same. They cover the 100-day versus 101-day average-period limit, any method flag other than one choosing the weighted average, and the countdown rewriting one line thirty times from "Gaidu 30" down to 1. The same rename applies to the FIFO end-to-end tests and the idle-rest tests, whose fixtures change their WindowState members to SessionState. The existing assertions are what show that the run behaves the same after the rename.